The movie runtime only accepts video ('vide') and sound ('soun') media. Callers that write movies for editing or broadcast need a timecode track. That is a 'tmcd' media whose samples are frame numbers, whose sample description says how to read them as hours, minutes, seconds and frames (drop-frame, 24-hour wrap and so on), and which may name the source reel. Video tracks also need to point at that track. Without this, the movies we write carry no timecode, and downstream tools cannot line footage up against its source.

The public header declares the media types, the sample description structs (image, sound version 0 and 2) and the linear PCM flags. There is nothing for timecode. A caller who wants to build a timecode description has no type to fill in and no constant to pass to NewTrackMedia. The header is what callers compile against, so the description layout and its flags have to live there under the names callers already expect. Those names are TimeCodeMediaType, TimeCodeDescription, and kTimeCodeDropFrame, kTimeCodeWrapsAt24Hours, kTimeCodeNegativeTimesAllowed and kTimeCodeCountsTape.

I lay out TimeCodeDescription the way the other descriptions are laid out. It is native byte order as the caller fills it, and the runtime stores it big-endian. I pack it to 2 bytes and add a static_assert that the fields come to 34 bytes, so the layout cannot drift on any compiler. Unlike the sound and image descriptions, descSize is not fixed. It counts the fields plus an optional source-name atom that follows them in the handle. The runtime keeps that atom as given. The header comment has to say this plainly, because the runtime's WellFormed check compares descSize against the fields plus the name's length, not against sizeof. numberOfFrames is frames per second rounded up, for example 30 for 29.97, and the comment should state that so callers do not write 29.

The runtime side follows. NewTrackMedia should admit any kind the kinds table knows instead of hard-coding two types. The description variant gains a timecode alternative carrying the name. BytesPerFrame stays zero for everything but sound. Tracks gain references so that a video track can refer to its 'tmcd' track. Tests should pin the 34-byte size, accept a description with and without a name, reject a descSize that disagrees with the name's length, and check that the flags and the frame numbers in the samples round-trip big-endian.